The pick-tags dialog still takes its title and group caption from the flat, shared texts namespace. That namespace is being split into one namespace per window. The dialog should take its strings from the watch window's own texts, as the watch window and chart now do. That keeps the texts grouped by the screen that shows them.

Today TfrmPickTags sets its window title from ::qvs::texts::kPickTagsTitle. In SetTags it sets the group title from ::qvs::texts::kPickTagsGroup, replacing "%s" with the gateway name. The related windows are moving their strings into per-window namespaces: the watch window aliases wt to texts::watch_window, and the chart's legend suffix now comes from ::qvs::app::texts::watch_window. The pick-tags dialog belongs to the watch window's flow, so its two strings belong there as well. If those constants are moved out of the flat namespace, this file will probably stop compiling.

I'll use the fully qualified ::qvs::app::texts::watch_window names, the same form the chart uses, rather than a local alias, since the file refers to only two constants. The "%s" replacement and the setModal call stay as they are. I still need to confirm that both constants keep the same wording in their new home. A test could check that the dialog title is non-empty and that the group caption contains the gateway name.